When a job file given with --job, or the job kept in a run record, is missing a field or has a bad value, the error names the file awkwardly. It puts the path in front and then speaks of "the job of <tool>" inside the sentence. The message should name the real file once, in the sentence itself, so users can tell which file to fix.

Right now fieldsOfJob hands the job readers (JobFile::fromText for word layouts, utilities::JobLines::fromText for line layouts) the label "the job of " + tool.name. Its own errors say only "The job gives no path for …" or "In the job: …". Both callers then add a prefix: runToolCommand puts the job file path in front, and rerunCommand puts the record file in front. A reader error can therefore name the file twice in two different ways, and the checkedValue errors never say which job they mean.

I'll give fieldsOfJob a name parameter and pass it to both readers and into its own messages, which become "The job file <name> gives no path…" and "In the job file <name>: …". The callers then pass the error through as it is. I'm not keeping the caller prefix and just dropping the tool name, because the readers probably already put their label inside the sentence, so the prefix would still repeat it. A rerun job is not a file on disk, so its name is "recorded in " + recordFile, which reads naturally after "the job file". I should check for any other callers of fieldsOfJob. Tests should check that each failure (a missing field, a non-number, an empty path) names the path exactly once and no longer mentions "the job of".